Importing a member workbook is slower and less accurate than it should be. An encrypted or zipped workbook is decrypted and unpacked once for the column check and again for the import. Finding the header width reads the entire first worksheet even when the worksheet already says how wide it is. A package that is actually damaged gets the "not a workbook / perhaps wrong password" message instead of a damage message. And a row holding only blanks, NUL or SUB characters still counts as a data row, although the import treats those cells as empty. All four should behave properly.

Today `openWorkbook` prepares the bytes, which may mean decrypting them, and builds an `XlsxReader` behind a `unique_ptr`. `readHeaderRow` calls it and then runs `readRows` over the whole of sheet 0. The callback always returns true, because the header's width is the widest row anywhere in the worksheet. So every caller that wants a header pays for decryption, unpacking and a full worksheet scan. The import then pays for decryption and unpacking again. `translateWorkbookFailures` only knows `XlsxFormatException` and unsupported number formats, so it words every damaged package as "not readable, perhaps the password".

I want a workbook that is opened once and can be handed from the column check to the import. I'll make it an object that owns the reader and remembers whether a password was given, so later reading steps can translate failures the same way. A plain `unique_ptr<XlsxReader>` loses that flag, and the caller would have to carry it separately. There are two ways to build one: from raw bytes plus a password (the old path), and from bytes that `prepareWorkbookBytes` has already produced. The second is a static factory returning `shared_ptr`, so the check and the import can share the object. I use a private tag-struct constructor so the two paths can't be confused by overload resolution and the prepared path isn't open to misuse. The object isn't meant for concurrent use. I'll say it should be used from one thread at a time. `readHeaderRow` stays as a thin wrapper, so existing callers keep working.

For the header, the reader can probably report a stated column count for a sheet (`statedColumnCount`). When it is nonzero, I seed the width with it and return false from the callback after the first row. Row 0's cells still widen the result if they go past the stated size. When it is zero, the callback keeps returning true and the old widest-row scan applies. One edge case: if the first stored row isn't index 0, the headers stay empty and reading stops, which is the right answer. Another: a worksheet without rows still throws "keine Daten", because `anyRow` stays false. If the stated size is smaller than a later row, the stated size wins. I'll document that as "its stated size, or else its widest row".

`isBlankRow` should agree with `importCellText`. Otherwise a row of NUL or SUB characters survives as a data row with no values. Calling `importCellText` directly ties the two together. For damage, I catch the reader's damaged-package exception before the format one and use the dedicated damage message. It probably comes from `damagedWorkbookMessage`, which I still need to check exists with suitable wording. The header comment for `translateWorkbookFailures` needs updating. Callers of `openWorkbook` elsewhere, probably the import path, have to move to the new object.

Tests should pin down several things. The header width should come from the stated size without reading later rows, and fall back to the widest row when no size is stated. The "keine Tabellen" and "keine Daten" errors should still appear. A row of only NUL and SUB should count as blank. A damaged package should get the damage message whether or not a password was given. Opening from prepared bytes should give the same header as opening from raw bytes.